The Editor and the Display each carry their own copy of the file-dialog code: turning "Name|pattern" filters into Qt's form, picking the start folder, and remembering the last folder used. The copies can drift apart. I want both to share one implementation while the Editor still starts in the last-used folder, else the home folder.

Today QtDialogs builds its own filter list in ToQtFilter. It splits the filter on '|', turns ';' into spaces, and appends " (pattern)" when a name has no '('. It sets the selected entry only for a 1-based index inside the list. It starts in LastFileFolder() via StartOf, which keeps an absolute initial name as it is, and saves the folder with SetLastFileFolder in EditorSettings. The Display's QtFileChooser has its own QtFilterList, QtSelectedFilter and folder memory. I'll move the Display's helpers into a shared platform header with a file-dialog object that takes a parent and a remembered folder. QtDialogs will hold one, built with an "Editor" folder that falls back to QDir::homePath(). OpenFileName and SaveFileName will just forward a FileDialogRequest to it.

I'll keep ToQtFilter as a thin inline wrapper so its callers still build. It will write *selected only when the chosen entry is not empty. I still need to check that the shared filter code matches the old handling of ';' and of names without a pattern. I also need to check that the remembered folder keeps the old settings key, or users lose their last folder. The folder helpers leave EditorSettings, so its header comment has to change. Tests should pin the filter conversion, out-of-range indices, and the home-folder fallback.